A join can only put one chapter at the start of each item, or no chapters at all. Chapters already marked inside the inputs are lost, and users cannot supply their own list. I want users to choose with `--chapters inputs|items|none`, or give a list with `--chapters-file`, so joined audiobooks keep useful navigation.

Today `JoinMetadata::Describe` handles two cases. With `JoinChapters::Marked` it pushes one chapter per item at the item's start, rounded to the output sample, named by the title tag or else the file name. With `None` it adds nothing. I am widening `JoinChapters` to four choices: `Marked` (the inputs' own chapters where an item has them), `Items`, `None` and `Named`. I am also giving `OutputDescription` a `namedChapters` vector, used with `Named`. The parser maps `--chapters` and `--chapters-file` onto these. `--chapters-file` rejects either chapters flag. `--no-chapters` with `--chapters none` is accepted, but any other `--chapters` value with it is an error.

This test builds expected `OutputDescription` values by aggregate initialisation. With the new member, the `--no-chapters` case should spell out the empty list as `{}`, so the expectation stays complete and clearly says no named chapters. That case should still parse to `None` with an empty list. Other brace-initialised descriptions probably need a look too. New tests should cover each `--chapters` value, the conflict messages, and `--chapters-file` choosing `Named`.